The lateral (transverse) ventilation window keeps showing its results after an input they depend on has changed. It also lets the engineer type into those result boxes, and the report then prints the typed figure next to results that never used it. A `.tra` scheme file cut short also opens without any word to the engineer.

Wanted: results that no longer match their inputs are emptied, and a red note says which change did it. Result boxes cannot be typed into. A damaged or incomplete scheme file is named in a message when it opens. The shipped Normal.tra template stays unchanged.

Today the window's tests lean on the old behaviour. ConnectingDuctLossesReadTheirBoxesAsTheyAreWritten runs the supply duct dialog, types a new demand into txtQQ_req, runs the exhaust duct dialog, and expects txtp_tot to still read "337.85", as if a stale total were fine. Other tests use userType on txtPR and txtPileR as if an engineer could write there. The truncation test writes a cut file and expects the window to open quietly. All of that is what I am changing.

The window now locks every box the calculation writes. It also declares result steps, so that a change to an input empties the results that rest on it, and the red lblUnbalanced line names the change. Because of that, the tests can no longer userType into txtQQ_req, txtPR or txtPileR. Where a test only needs a value in place, I use set instead. In the duct-loss test, the supply dialog's new loss empties the supply results, so txtp_tot should read "" after the dialogs. I also check that txtp_etot still reads "314.79" right after the first dialog. That pins down that a supply-side change leaves the exhaust total alone. In the two-way test, unticking chkTwoSect should empty txtp_tot before 计算 is pressed, so the two-section 324.27 never shows beside the one-section setup.

In FileKeepsEveryStoredTextAndTheVariant, I move the txtPR assignment after the txtPa typing. Typing txtPa probably empties the pressure results, txtPR among them. Setting txtPR last keeps "by hand" in the stored file, which the test still wants to round-trip.

MakeTemplate is the delicate one. It builds Normal.tra from a fresh window and compares it byte for byte with the shipped file. Setting txtp_ed and the scroll bar now probably empties the result boxes, while the shipped template stores "0.00" in them. Rather than edit the template, I put "0.00" back into each supply and exhaust result box after the inputs, the way a window shows them before its first calculation. The alternative of rewriting the shipped file with empty results would change what engineers get on first opening. I would rather not do that from a test.

For truncated files, a new case cuts the template by four bytes, into its last record. Opening should raise exactly one message with the prompt "横向通风方案文件不完整或已损坏:" followed by the path and "文件中未能读入的数据为窗口的初始值.". Opening must also leave the file's bytes as they were, so naming the damage never rewrites the file. The existing cases that open cut files, the record-2 cut and the cut at ",12618" in the speed-box test, now need a scripted vbOK. Otherwise the unexpected message would fail them.

In the report test, txtPileR gets set rather than typed, since it is locked and only mirrors the scroll bar. The results step ignores it. The other suites move with this change: the older frmLateral1 tests expect txtp_tot emptied with lblTip naming the loss change, and the CloseBox test accounts for the file shrinking by the emptied result text. What these tests must pin down is which results each input reaches, that unrelated results survive, and that the opening message names the file without touching it.